Scrolling a large raster pane at zoom 1 stutters. Each paint area is cleared and then has the content's layer buffer drawn over it, and that draw is very slow when a paint event's clip is made of several rectangles. When the buffer sits on the target by a whole number of pixels at the same device pixel ratio, the result should be a plain copy of device pixels: landing on exactly the right pixels, clipped correctly, and, on a transparent target, able to replace the area outright instead of clearing and then drawing. Tests should prove these paths put every pixel where it belongs.

Today DrawPicture and DrawPictureAt always go through paint() and drawPictureMapped. That path is general: it handles scaling, masks and fractional placement, and it saves and restores painter state. A pane that is scrolling mostly asks for the simplest case, an unmasked picture moved by whole logical pixels at a whole ratio that the picture and the target share. Under a paint event's system clip made of several rectangles, the raster engine's drawImage is many times slower than under a single rectangle. On top of that, the pane clears each area before drawing the layer buffer, so every pixel is written twice.

I will give Graphics::Impl a drawPlainly route. It returns false unless several things hold: the painter is active with SourceOver, opacity 1, no clipping of its own and an identity transform; the move is a pure translation by whole pixels, no larger than kPlainReach; and the ratios match and are whole. Under those conditions it cuts the target to visibleRect by hand, makes that rectangle the clip with ReplaceClip, draws the matching device-pixel rectangle of the image, and then turns clipping off. I prefer this to rewriting drawPictureMapped because the general path's safety checks on coordinates and its smoothing stay untouched for every other case. The fast route only has to be right where a copy is exact. For the pane, a public CopyPictureAt replaces the pixels within the clip, transparency included. It only acts when that equals ClearRect followed by DrawPicture: an alpha target, a picture without a mask, the same ratio, and a place on whole device pixels. Otherwise it draws nothing and returns false, and Driftpane falls back to clearing and drawing. Driftpane only tries the copy when the area lies wholly within the content rectangle, at zoom 1, with no backdrop and no direct or simulated mode.

The edge cases need care. Replacing the clip must not let pixels outside the paint region through, so the target rectangle has to lie inside both the graphics clip and the system clip. I need to confirm that the system clip still applies on top of ReplaceClip. A fractional move must still land correctly through the general path. Large moves leave the plain path so that integer conversion cannot overflow. Source rectangles that reach past the picture are cut with `&` against its logical bounds, and the device-pixel rectangle against image.rect().

In the tests, filledAlpha and filled32 gain an optional ratio so that targets at ratio 2 can be built, and the file needs QPaintEngine in order to set a system clip.

The first test builds a picture where every device pixel has its own colour, and a screen image with a system clip of two rectangles, scaled to device pixels. It draws through graphicsOnPainter with an extra ClipToRect and checks every device pixel. Inside both clips, each pixel must equal the source pixel it moved from; everywhere else it must stay black. The cases are ratio 1 at (-3,5), ratio 2 at (-4,3), and ratio 1 at (2.5,1), where smoothed pixels are skipped but nothing may fall outside.

The second test copies a half-transparent alpha picture, with some fully transparent pixels, onto a red alpha target under a clip, at ratios 1 and 2. Pixels in the clip must match the source exactly, transparency included, and the rest must stay red. It then checks the refusals: a fractional place, a masked picture, a different ratio, and a 32-bit target. Each must return false and leave the image unchanged.